The main window keeps its controls at a fixed pixel size. When the user's desktop font is too large for a caption to fit, the window shrinks the text instead, down to a floor of 6 points. Someone who chose large text for readability gets small text, and at the floor a caption can still be cut off. The text should always be shown at the size the desktop asks for, and no caption should ever be clipped. The window should keep the proportions of its described layout and grow as a whole when the font needs more room.

Right now createControls pins the client widget to 354 by 321 pixels. It places each control with fromTwips, which divides twips by 15. Then shrinkFontToFit runs over Command1, Command2 and Label1, and again over Label2. For each clipped caption it estimates a ratio from the size hint and QFontMetricsF. It floors the point size to a quarter-point step and then lowers the size until nothing is clipped or it reaches the 6-point floor. The fixed geometry wins and the user's font loses. That is the wrong priority for accessibility. It can also fail outright: at 6 points a long caption like "Submit New Max HIX" may still not fit, and the loop just stops there.

I want to turn the rule around. The twip geometry fixes proportions, not pixels. I will work out one scale, never below 1, at which every caption fits its control at the desktop font. Then I place everything at that scale. fromTwips takes a QRect and a scale. A new fittingScale walks the controls with their twip rectangles and takes the maximum of the size-hint width and height over the described size in pixels. A single uniform scale keeps the form looking like the described one. Scaling each control separately would make them overlap or drift apart.

Two control kinds need special handling. QPlainTextEdit holds no caption and scrolls, so it never drives the scale. QLineEdit's size hint asks for room for some twenty characters, which would inflate the whole window for a box that holds "4". For that one I only require the font's line height plus twice the PM_DefaultFrameWidth frame to fit the described height. When the scale does exceed 1, I round it up to the next hundredth, so that rounding each rectangle to whole pixels cannot take back the last pixel a caption needed. At a scale of exactly 1 the geometry comes out as the current code places it.

This means the geometry can no longer be set as each control is created. It has to happen after all six exist and Label2 has its credit font, because the sizes depend on their fonts and hints. I collect them in one list of Placed entries and apply fromTwips to each. I derive the client's fixed size from 5310 by 4815 twips, which is the old 354 by 321 at scale 1. The credit label keeps its own fixed font from creditFont, so I scale that point size by the same factor. That way it stays in proportion to its grown box. The palette variable gets renamed so the name credit is free for the font. I am also giving the owned DialogMessageBox the title "HIX Demo". Its constructor probably needs to take that argument, which still needs a look.

The existing layout test compares exact geometry against 354 by 321 and checks only caption width. Exact comparisons have to go. The scale can be read back as the central widget's width over 354. The height should be 321 times that, rounded, and each control should stand within a pixel of its described rectangle times the scale.

A new data-driven test should apply desktop fonts from 6 up to 16 points. For each it should check that every control shows that font, that no caption is clipped, and that the scale is 1 where the captions already fit the described pixels.